Packing the database currently decodes every record and encodes it again, even though nearly all records are already stored exactly as the writer would produce them. This makes packing slow on large databases. Records already in the writer's form should be copied byte-for-byte. Records using any other encoding of a length or count should still be rewritten in the writer's form, so a packed file always ends up normalized. Both kinds should be indexed correctly.

Today ParsePlainRecord walks a record in place and fills RecordTexts with text views and the two ids. It reads the second 32-bit field into the throwaway `value`, so the disc length is lost, and it never reports the track count. It also accepts any length prefix the format allows. A short text behind a 0xFF escape and a 16-bit length, or behind the 0xFFFF escape and a 32-bit length, parses the same as the one-byte form. The same holds for a count written with the 0xFFFF escape. A pack that copies raw bytes needs to know that re-encoding would give those exact bytes, and needs the disc length and track count for the index entry without a full decode.

I plan to have Cursor keep a `canonical` flag that starts true and is cleared whenever a prefix is longer than necessary. For a text, that is a 16-bit length below 0xFF, or a 32-bit length below 0xFFFE. For a count, it is a 32-bit value below 0xFFFF. The values exactly at those bounds stay canonical. Wide texts are still refused by the plain parse (w == 0xFFFE), so they already go to the full decoder. I read the disc length straight into the result, and at the end of the parse I copy the flag and the track count into it.

I could re-encode and compare, but that is the very work I want to skip, so I prefer the flag. RecordTexts needs the new fields, the reader must return the plain bytes, and the pack loop must branch on the flag. A test should feed each odd form and check that packing rewrites it to the canonical bytes with a correct index entry.